The latency benchmark always puts the counter on COM1. Under wine, COM1 to COM32 map to the host's /dev/ttyS* devices, so the scanner cannot reach the pseudo-terminal alias there. The benchmark should use a port that works both under wine and on Linux.

Today the benchmark main builds a ScannerRig and then publishes a pseudo-terminal alias under the hard-coded name "COM1". The rig itself also hard-codes COM1 in several places: the device JSON, the PortName in the generated config, the simulator command line and the alias path. Under wine a program's COM1 through COM32 are routed to /dev/ttyS*, so a scanner running there opens a real serial device rather than our pty. On Linux any name is just an alias, so a name above COM32 costs nothing there.

Rather than change the global default, I give RigOptions a port field that defaults to "COM1", so existing rigs keep their behaviour. The rig reads options_.port everywhere it used the literal. In the benchmark I set it to "COM41" and pass options.port to PublishPortAlias, so the alias and the rig's config cannot drift apart. A test should check that with a non-default port, the alias, the config's PortName and the simulator's --port all use the same name.